Pictures decoded by the Qt viewer are probably not converted for the colour profile of the monitor, so their colours may look wrong on wide-gamut or calibrated displays. Decoded images should match the display's colour space so they show as intended.

In main, the process allocation limit is set, then the QApplication is built, then the window trace is installed and the desktop file name is set. Nothing in this sequence tells the decoding code which colour space the screen uses, so decoded pixels probably reach the screen unconverted. I want a setup function in a new platform/qt display_colours unit that reads the display's colour profile and hands it to the picture code. It has to run after QApplication exists, because Qt can only report screen information once the application object is up, and before any thread decodes, the same rule the allocation limit already follows. Placing it right after the QApplication is built meets both needs.

Still to check are the cases where the platform reports no profile, or where windows span several screens with different profiles. In those cases it should probably fall back to sRGB. A test should pin down that decoding after setup uses the chosen colour space, and that the sRGB fallback works when no profile is available.